Several tests, benchmarks and tools read or write whole files on their own. Some use ifstream with istreambuf_iterator, some use fopen/fread loops, and some keep a private readBytes or writeBytes helper. The copies disagree on return types and on how a missing file shows up. The texture test in this file should read its icon the same shared way as the rest, with one consistent signal when the file is absent.

Right now the grey-picture texture test opens the Adwaita dialpad icon with an ifstream. It checks the stream with ASSERT_TRUE(icon), then builds the bytes for the Case entry directly from istreambuf_iterators. That is the only reason the file includes fstream and iterator. Whole-file reading or writing is copied across the FBX, image, engine-screenshot, asset-generator and fuzz-seed code, each copy slightly different: vector<uint8_t>, vector<unsigned char> or string. I want one shared helper header, FileBytes.h, that returns a std::string via fileBytes. The seed tool would use its writeFileBytes counterpart.

In this test the icon becomes a const std::string filled by fileBytes. The installed-theme check turns into ASSERT_FALSE(icon.empty()) and keeps its "adwaita-icon-theme is not installed" message. The Case just copies that string. This reads a missing file as empty, which is fine here because a real PNG is never zero bytes. The fstream and iterator includes can then go. The test's expectations stay the same; it should still widen the icon's grey-with-alpha data and keep its alpha. The other callers need to drop their local helpers. Where they passed raw bytes to stb or DataSource, they now need a reinterpret_cast from the string's data.